The face-list sizing step sits inline in load_3d_mesh, so it can only be exercised by loading a whole file. I want that step to be callable and testable on a scene by itself. I also want the unit suites trimmed of checks that add little, including the SceneLists null-track-set case.

Today load_3d_mesh walks scene->first_object and skips anything that is not NODE_MESH. It sums faces.size() for meshes without MESH_FILE_HIDDEN, so a mesh that a hide track shows later still has room. It then resizes face_list, returns nullptr if that throws, and sets visible_face_count. I'll move this into its own function that takes a Scene&. It returns SCENE_OK, or SCENE_NO_MEMORY on allocation failure. On failure it clears face_list and zeroes visible_face_count, so the scene is never left half-sized. I'll use assign rather than resize so a repeated call resets every entry to Face{}. The loader just calls it, and the header comment moves to the new declaration.

In this file I'm dropping the test that a null track set passed to scene_add_anim_node becomes an empty one. Whether that behaviour is still covered elsewhere needs a look. Tests for the new function should pin that hidden meshes and non-mesh nodes are excluded, and that visible_face_count equals the summed count.